The effective-values service a writer uses to walk a graph's groups only guards its walk with asserts. In a release build, entering a group the walk is already in (the root group included) makes a group sit inside itself, so a later climb never ends. Leaving the root group, or asking walked values at or around it, reads past the walk. Each of these misuses should be refused with std::invalid_argument and should leave the walk where it was, so the walk can carry on and still answer as the graph does. Tests should pin this down.

Today `enter` places the group, links it under the group at the back of the walk, and pushes it. Nothing stops it from taking a group that is already on the walk. The root group counts here, since it sits at the bottom from the start. Once a group is linked under itself, climbing for inherited values from it would never end. `leave` and `walked` protect themselves only with `assert(walk_.size() > …)`, and those asserts vanish when NDEBUG is set. `of` also takes a shortcut. When the back of the walk has the same group id bytes as the group it is asked about, it reuses the walk's place, and only an assert checks that the groups really match.

I want these misuses to be part of the contract. The rule is std::invalid_argument, thrown before anything changes. That way a caller that catches the exception still holds a usable walk. I could keep the asserts and rely on debug builds, but a writer running in release would then loop forever instead of failing. I could also search `walk_` for the group on every `enter`, but that grows with depth. I'll keep a vector of flags instead, `walking_`, indexed by the group's place and sized to the number of subgroups. The constructor sets the root's flag if the root has a place. `enter` throws before it links or pushes anything if the flag is already set, and sets the flag after pushing. `leave` clears the flag, so a group that was left can be entered again. A group without a place is probably not something the walk can climb through, so I won't track it. The header documentation of `enter`, `leave` and `walked` has to state these throws.

The shortcut in `of` is gone as well. It now always asks `inherited_.place(group)`, so its answer no longer depends on where the walk happens to be. Its documentation loses the sentence about the walk's place. The assert in `end` that checked a kept end against a fresh lookup does not belong in a hot path. I'd rather move that check into a `checkInvariants()` that tests call after asking questions, and which throws std::logic_error naming the broken rule.

On random graphs the existing test only asks `of(node, *g.group(node))` node by node, so the walk itself is never exercised there. I'll split the seeds. For `seed % 4 < 2` the test keeps the plain loop. For the other seeds it walks with `GraphStructureTraverser::forSideEffects` in `nodesFirst` order, entering and leaving each group and asking each node against the innermost open group. On each entry it checks the values `enter` returns against `g.ads()`. It checks `walked(d)` against `g.get(group, d)` and, once there is a group around it, `walked(d, true)` against the outer open group. Then it runs `checkInvariants`. Every seed should also end with a clean `checkInvariants`.

A separate test uses a small graph: root, G holding H, and node h in H, with values set on G. It runs through the refused cases. These are entering the root at the start and again further down, entering G while in G, entering G from H, leaving the root, `walked` at the root, and `walked(…, true)` from a top group. After each refusal the walk must still pass `checkInvariants`. It must then finish descending to H and give the graph's answers for `walked` and `walked(…, true)`, and for `of(h, H)`. After two `leave`s, entering G again must succeed and return G's own values, which shows that `leave` clears what `enter` marked.